Loading a large shared strings table is slower and uses more memory at its peak than it needs to. The buffers grow step by step while the part is streamed in, so the table gets copied several times and its memory is touched more than once. Loading should make room for the table once, using the size the archive reports for the part, and should still behave sensibly when that reported size is wrong or very large.

Right now SharedStrings::load clears text_ and ends_ and then lets them grow as the handler appends. On a big part the vector keeps doubling, and each doubling copies everything already read. That spends time and raises the peak, because the old and new blocks exist together. The zip entry already gives us declared_size(), so the ByteSource overload can take a part_bytes argument, and the ZipArchive overload can pass entry->declared_size() on both the normal path and the XmlScanFallback path. To make that possible I open the entry into a local so I can query it before handing it over. I would rather reserve than call shrink_to_fit at the end, because capacity that is never written costs no real memory. Growing blindly would mean copies.

The declared size is only what the file claims, so I cap the reservation at 64 MiB for the text. For ends_ I use part_bytes / 16, capped at a quarter of that. The XML has markup around every string, so the text always fits inside the part size, and one entry per 16 bytes is a rough guess. If the guess is short, the vector just grows the normal way. Any other callers of the ByteSource overload have to be updated for the new parameter. That still needs a look, as do the declaration in the header and any tests that call it. A test should load a part whose declared size is small, zero, or huge. It should check that the strings come out the same in each case and that an inflated size does not reserve more than the cap.